The header that declares the RKNN-style types and entry points (rknn_input, rknn_output, rknn_tensor_attr, rknn_init, rknn_query and so on) does not follow the project's formatting conventions. Struct braces, pointer spacing and one over-long static_assert line differ from the rest of the codebase, so a formatting check on this file would not come out clean. The file should match house style, like the code around it, without any change in meaning: the struct layouts, field order, sizes and function signatures must stay exactly as they are, because callers depend on them matching the vendor's layout.

This header mirrors a vendor API. It has a set of typedef'd structs, among them _rknn_input_output_num, _rknn_tensor_attr, _rknn_sdk_version, _rknn_input, _rknn_output and the three extend structs. It declares the C entry points rknn_init, rknn_destroy, rknn_query, rknn_inputs_set, rknn_run, rknn_outputs_get and rknn_outputs_release. Under C++ it also has static_asserts that pin rknn_sdk_version at 512 bytes, rknn_input_output_num at 8 and rknn_tensor_attr at 376. Right now each struct opens its brace on the typedef line and pointers are written as `void* buf`. The assert for rknn_input_output_num sits on a single line that is longer than the neighbouring lines.

The rest of the project puts the opening brace of a type on its own line and writes pointers with spaces on both sides, as in `const char * what` in the fuzz harness. It also keeps lines under a column limit. The rknn_tensor_attr assert fits that limit and the rknn_input_output_num one probably does not. So the only problem is style drift. Nothing here behaves wrongly.

I could wrap the header in a formatter-off region, since it copies vendor declarations and someone might want it to stay textually close to the vendor's file. I would rather format it. Nothing reads this header's text; only its types and symbols matter. An exclusion would also leave one file that everyone has to remember is special. The cost is that the declarations now differ from the vendor's spelling, but only in whitespace, which has no effect on layout or linkage.

The edge case I care about is keeping the binary layout intact. I will not reorder, rename, resize or retype any field. I will also leave parameter names and the array-style `rknn_input inputs[]` parameters as they are, and I will not touch the extern "C" guards. The static_asserts are what protect the layout, so wrapping the long one has to keep its condition and its message string unchanged. Only the line break moves. Other sources get the same style pass. The model parser has a few over-long lines that need wrapping. In the fuzz harness, the local `spec` is being renamed to `model`, which changes the text of its check messages but not what they test. I still need to look over the remaining headers for the same brace and pointer style.

For verification, the build has to compile in C and C++, and the C++ build is what checks that the static_asserts still hold at 512, 8 and 376. After that, running the formatter over this file should produce no further edits. The existing fuzz harness calls rknn_init, rknn_query, rknn_run and rknn_destroy through this header, so it should build and behave as before. That confirms the declarations still match what the library exports.